There is no way to see from the console which commands are currently registered. I have to guess names or read the source. I want to be able to list every registered command, numbered, with its name and whether it is an RCON or a plain console command. An empty registry should produce a clear message.

The console already has handlers such as PlayersCommand and JournalCommand that take a Console and an argument string and write to console.Out(). I am adding one more in the same shape. It copies the registrations out of GetRegistry().Registrations() into a vector and prints one line per entry. Each line has a 1-based index right-aligned to width 3, then "RCON" or "console" left-aligned to width 8, then the command name. Arguments are ignored. When the registry is empty, it prints "No commands are registered." and returns early, so the user does not get a blank screen.

The new function still needs hooking into the registry, probably next to the existing commands, and I need to check which name it gets. A test should check the empty-registry message. It should also check that a mixed set of RCON and console registrations prints with the right index, label and order.